Exif loading only accepts a block that starts with exactly "Exif" followed by two zero bytes. Other readers also accept case variants, any pad byte and a few bytes of leading garbage, so some real files are rejected here. Segment identification and Exif loading should recognise the same Exif blocks, and that recognition should be lenient.

Right now this header holds fixed byte arrays for the Exif and XMP signatures. Their HasExifHeader and HasXMPHeader wrappers are just HasSignature over those bytes. TCustomExifData::LoadFromStream calls HasExifHeader(stream, true) and throws EInvalidExifData on a mismatch. Segment identification uses its own table, whose Exif entry is the five-byte prefix "Exif\0". So the two places already disagree about what counts as Exif. A fixed-byte comparison cannot express the lenient rule either: case-insensitive "exif", then a NUL, then one pad byte of any value, after up to four garbage bytes. That rule needs a search, not a prefix test.

Rather than make HasExifHeader clever, I want the signature knowledge to live only with segment identification. The Exif entry there gets a lenient matcher that returns the signature size. The loader uses that same matcher to skip the signature, reading only as many bytes as the stream has. A block cut inside its pad byte still counts, with the size clamped to the data, so it is empty rather than rejected. I remove the stream-helper arrays and wrappers from this header and from its source file. The XMP bytes probably move beside the table that uses them. The segment-counting helper switches to IdentifySegment, and any other callers of the old wrappers still need a look. The recogniser test that relied on ExifHeader should switch to the JPEG start-of-image bytes, so it still pins two things: a match needs more bytes than the signature, and the stream position after moveOnMatch. The XMP NUL test goes with its function.